The dialogs ask their own widget style for every standard button icon, one lookup per button, item and loop pass. This form's exit button does it too. The icons should come from one shared source, so every dialog shows the same pictures and building a dialog costs less.

In the TForm3 constructor, the exit button BitBtn1 is built with style()->standardIcon(QStyle::SP_DialogCloseButton). That asks this dialog's style for the icon each time. The other dialogs do the same for their OK, cancel, save, arrow and folder icons, and in the file dialog the lookup even runs inside loops. I am moving every call site to a common standardIcon helper, so the icon source is in one place and can probably be cached. Fixing only this form would leave the project inconsistent. The other constructors, and the menu actions in the report dialog, change the same way.

The button must not change otherwise. It keeps the SP_DialogCloseButton picture, the "&Çıkış" text, its geometry, autoDefault(false) and its accessible name. One thing still needs a look: whether the helper resolves icons through the application style rather than the dialog's own. The two only differ if a dialog gets its own style, and I should confirm none does. A test should pin down that BitBtn1 has a non-null icon matching the shared close icon, with its text and position unchanged.